The span-ordering header pulls in the host SDK and the render settings just to declare the chunk sort. That ties the engine's sorting code, and its unit tests, to host pixel types and settings. The sort interface should stand on engine-owned pixel types alone, with one list of supported depths instead of repeated per-type declarations.

Today the header includes render_settings.h and host_contract.h. It declares sort_chunk with three extern template lines over PF_Pixel, PF_Pixel16 and PF_PixelFloat. It also defines ElementOrder, a comparator that holds a RenderSettings reference only to read reverse_direction. The settings include exists mostly for that wrapper. Callers can pass the bool to element_less or sort_chunk directly, so I'm dropping ElementOrder and its test rather than keeping a settings dependency for a one-field adapter. I should still search for any remaining users of ElementOrder.

The pixel types now live in pixel_depth.h as Pixel8, Pixel16 and PixelFloat, together with LUMATRAIL_FOR_EACH_PIXEL. I'll include only that header and generate the extern template declarations from the macro. The explicit instantiations in the source file use the same macro, so the two sides can't drift apart when a depth is added. The local macro gets #undef'd so it doesn't leak out of the header. The tests switch to Pixel8 and friends, and the comparison-sort checks should still pass byte for byte for all three depths.